Saved translation memories keep xml:space="preserve" on the tmx root whenever a seg holds line feeds, tabs or carriage returns in its text. The TMX DTD does not declare that attribute, so those files fail validation. Every saved memory should be valid TMX, and breaks and tabs in segs must still read back unchanged.

Right now CTMXCodeForm scans the whole tree with HasBreaksInText when it is built and stores the result in m_bDropSpace. DropUndeclared removes xml:space from the tmx root only when no seg text holds "\n", "\t" or "\r". The attribute is kept because the reader was taken to drop line feeds and tabs without it. That no longer holds: the memory reader keeps line feeds and tabs in segs whatever xml:space says. So the check only produces invalid files. I'll drop the scan and the member and always remove xml:space on tmx. That also makes construction cheaper. The class comment needs the same correction.

Tests should pin this down. The memory-document expectation now looks for a bare `<tmx version="1.4">`. The project round-trip adds pairs with tabs, newlines and a carriage return. It asserts that "xml:space" never appears in the saved file. It also checks that each pair reads back at score 100. Lookups may return matches in text order, so the test takes the best score rather than the first entry.